In the statement totals test and the receipt fields test, the code that looks up a recorded text operation keeps a pointer to a list element and uses it after the loop. That pointer can refer to a list that no longer exists, so the checks may read freed memory. The checks should be reliable.

In printsTheTotals, each expected entry runs an inner range-for over m_surface.texts(). Inside it, op is set to the address of the matching candidate, and op is then read after the inner loop, in the absent check and whatever follows. If texts() returns a QList by value, which I think probably is the case, then the range-for binds a temporary. That temporary is destroyed when the for statement ends, so op dangles. The same pattern is in TestReceipt::printsFieldsThatAreNoNumbers, where found points into m_surface.texts().

The simplest fix is to copy the texts into a local const QList before the outer loop and iterate over that local. The pointers then stay valid for the whole check. This also avoids fetching the list again for every expected entry, and nothing records new operations between the checks. I could instead store the matched Op by value in a std::optional, but that changes more of the assertion code. Keeping a pointer into a list that lives long enough is the smaller change. Both tests need the same fix. Their assertions stay the same, and a sanitizer run should now be clean.